When foliotool fetches a document from a server that accepts the connection but never answers, the fetch hangs or ends with a vague message. It should instead give up after the idle time stored in the user's settings. It should exit with status 1 and print an error that names the server's host and port, says the server stopped answering, and states the limit. It must not report the timeout as "Operation canceled", and it must not leave a partial output file behind. Without this, scripted fetches can stall with no explanation.

The network code waits on a QEventLoop until the reply has headers, bytes or its end. Nothing bounds that wait. A server that keeps the socket open and stays silent therefore holds the tool indefinitely. Where a timeout does happen, aborting the reply probably surfaces as Qt's "Operation canceled", which reads like the user's own cancel. The transfer layer is gaining idle and deadline limits with their own timed-out error and text. This test file pins down the end-to-end behaviour of the command-line tool, which reads its idle time from the stored settings rather than from a flag.

I set the stored idle time, not a command-line option, because the tool already reads its settings from the default files under the test's home. I do that by pointing SetQXRRegistry at a fresh TQXRRegistry, calling SetTransferIdleSeconds, and restoring the previous registry. I set it to 1 before the run and back to 60 afterwards, so later tests do not inherit a one-second limit. A TStallingServer with a trickle interval of 0 stays silent. Its URL goes in through --server, and the port comes from QUrl so the expected text can be matched exactly.

The test checks several things. The return code is 1. The error line reads "error: The request to the document server at 127.0.0.1:<port> was given up: the server stopped answering after 1 s.", which also fixes how whole seconds are rendered. The text "Operation canceled" does not appear. The output file does not exist. The test does not cover the deadline path for a trickling server, because the transfer-level tests handle that.